The manual search index code is buried in hand-written error forwarding. Nearly every call that returns a std::expected is followed by a check that unwraps the error and re-wraps it in std::unexpected, and then every later use dereferences the result. Row mapping, page-row reading, statement caching, opening the index and the search loop all repeat this pattern. It hides the actual logic, invites copy-paste mistakes, and makes the loops awkward. I want this file to use the project's shared early-return helper for error propagation. Behaviour and error messages should stay exactly the same.

Right now each fallible step in this file is written out in full. It stores the std::expected, tests it, and on failure returns std::unexpected(std::move(x.error())). After that, *x or x-> is used everywhere. In map_search_row that is five column reads with ten lines of ceremony before any real work. The search loops are built as for(;;) with a step, an error check, and a break when no row comes back. The logic is simple, but the boilerplate buries it. The repetition is also where slips happen, like forwarding the wrong variable's error.

The project already has a propagation macro, QUINLET_TRY, in platform/text/try.hpp. It evaluates an expected, returns its error early, and otherwise yields the value. I'd rather use that than write a local helper or lambda. A function cannot return from its caller, so a helper would still leave the if-check at every site. Using the shared macro also keeps this file consistent with the rest of the codebase. I'll include the header and rewrite each site.

Several shapes fall out naturally. Calls whose value only matters for success, like bind_text and bind_int, become bare QUINLET_TRY statements. step returns an expected<bool>, so "no row" checks become if (!QUINLET_TRY(step(...))) returning the same "Query returned no rows" error. Loops become while (QUINLET_TRY(step(stmt))). In the chunks loop the body shrinks to a push_back of QUINLET_TRY(map_search_row(...)). Statement handles from statement() become plain sqlite3_stmt* const locals, so the *count, *rank and *chunks dereferences disappear. In ManualIndex::statement, the prepared handle is released straight into the slot. In open, version becomes the owning handle itself, so the code uses .get() instead of ->get().

The edge cases are about keeping behaviour identical. The order of operations must not change. In the offset > max_i64 branch, the count runs, the rank statement is prepared, and only then does out_of_range_text come back. That way a broken index still reports its own error first, as the comment promises. So the count result and the rank statement are still evaluated through QUINLET_TRY, even though their values are discarded. The ResetAfterUse guards must still be built right after each statement is obtained and before any bind, so every early return resets the statement. column_optional_unsigned keeps its NULL check first and only unwraps column_unsigned otherwise. I have to watch moves carefully. path and heading stay non-const so they can be moved into the hit, and text in read_pdf_page_row is moved into PdfPageRow. Values like page, start_line and count become const copies. In map_search_row, text can be const because it is only viewed through a string_view. I also need to confirm the macro works inside a while condition and an if condition. Statement-expression style macros usually do, but try.hpp still needs a look.

Nothing outside this file should need to change, because the signatures stay the same. The one thing worth checking is whether other files in the same module use the same pattern and should get the same treatment later.

For tests, the existing search and open tests should pass unchanged, since this is pure refactoring. I'd make sure some tests exercise the error paths. Useful cases are a user_version other than 1 giving the unsupported-index error, a wrongly typed rank column giving the column-type error, and an out-of-range offset on a healthy index still reporting out_of_range_text. A corrupt index hit with an out-of-range offset should report its own error instead. Together these confirm that errors still propagate in the same order and with the same text.